When an image is refused for exceeding MaxPixelCount, the only way to learn about it is an EImagingError whose text ends by naming the library option. A program that lets its users set the limit its own way, such as a command-line flag, has no clean way to recognize this refusal. It also cannot read the pixel count or the limit, or name its own setting in the message, without parsing the text. Callers need to catch this refusal as its own kind and read those numbers from it.

Today CheckPixelCountLimit and the GIF frame check call RaiseImagingError with a sentence that already ends in "(option MaxPixelCount).". The result is a plain EImagingError. Outer handlers that call RaiseImagingError again build a fresh EImagingError with the old text appended, so the limit refusal loses any identity once it is wrapped. A tool wanting to say "raise it with --max-pixels" would have to string-match. So I want a subclass of EImagingError that carries Pixels and Limit and adds the option note itself. It should expose MessageNaming to swap that trailing note. RaiseImagingError then needs to rethrow such an exception prefixed in place rather than wrap it, so the class survives.

In this header I declare a [[noreturn]] RaisePixelLimitExceeded that takes the refusal sentence without the note, its format args, and the pixel count. The GIF total-pixels check can then use it. I also fix the CheckPixelCountLimit comment: a negative size still raises plain EImagingError, and only an over-limit size raises the new class. The header has to include ImagingErrors.h for TFormatArgs. Tests should pin three things: the class and the numbers after wrapping, the exact message with the default note, and MessageNaming after a prefix has been added.